A track bar with a very wide range, such as min and max near the ends of the int range, or with a large step, misbehaves. Drawing ticks can visit billions of values. In rating mode, hit-testing, painting and repainting after a position change each walk every value between two positions, so the control can freeze. Stepping up or down can overflow int. The work should follow what can actually be drawn (pixels and item places), not the size of the range. The results must stay the same: the same tick offsets, the same hit item, correct repaint areas, and step results kept within min and max.

Right now `TrackBarTicks` runs from the first multiple of the step to `max` and adds one tick per value. With step 1 over the full int range, that is about four billion iterations, and it returns a vector far larger than the bar has pixels. Also, `contentLength - thumbWidth` is computed in int before the conversion to double. I want that difference held in an int64 `span`. Then, when the tick count fits in `|span| + 1` pixels, I keep the plain loop, because its output is exactly what callers see today.

When there are more ticks than pixels, several ticks round to the same offset and would draw the same line. So I walk the pixels instead and, for each one, find the lowest tick whose offset reaches it. To avoid stepping from the previous tick, I estimate the value from the pixel using `scale`, back the guess off by two steps so it undershoots, snap it to the step grid from `first`, and then step forward while the offset is still short. If the offset then overshoots the pixel, that pixel lies between two ticks and gets none. One edge case is a bar shorter than its thumb: `span` is negative, so the offsets run below zero. I measure the distance from zero with a direction sign and use the absolute scale in the estimate. When `scale` is zero, I skip the estimate. A test should compare this path against the brute-force loop on ranges small enough to enumerate, including a negative span. It should also check that a full-int-range call returns no more entries than pixels.

Rating mode has the same problem three times over. `RatingHitTest` loops over up to `max - min` items, and it uses the full count when `RatingPerRow` is zero or `h` is not positive. `SetPosition` invalidates one rectangle per value between the old and new positions, and painting walks every value until it meets `NoRect`. I want a single count of item places that fit: items per row times the rows whose top is not below the content. It is zero when `w` or `h` is not positive or the content is inverted. `RatingItemRect` then returns `NoRect` for any index at or past that count, instead of piling items at the top-left when the per-row count is zero.

With that count, the hit test can work from the point directly. It rejects points left of or above the content, takes the column and row by division, rejects a column past the row width or a value past `max`, and then confirms with the item rectangle so that rows below the content still miss. Items do not overlap, so this gives the same answer as the old loop. That is worth pinning down with a test against the loop on small layouts.

For invalidation I clamp the run to the values that have rectangles, from `min_ + 1` up to the counted places. If the run sits within one row, I invalidate one box from the first item to the last. Otherwise I invalidate whole rows, from the content's left to the greater of its right edge and the first item's right edge, since an item can stick out past the content. The painting code elsewhere needs the same bound. I will pass it the layout's content rectangle so it doesn't recompute the layout per item.

`StepDown` and `StepUp` compute `position_ ± step` in int, which overflows near the limits with a large step. I want a small helper that adds in int64 and clamps to min and max. Tests should cover stepping from near `INT_MAX` and `INT_MIN` with a big step.